On PostgreSQL, the story, audio and bulletin display lists are slow. The driver builds a date value from the server's text for every Created and LastModified value it is asked for. A list can read many rows while showing only a few, so this parsing costs more than the rest of the row. The lists should read their dates more cheaply on PostgreSQL and still show the right date column. The host's SQL fragments must keep working unchanged, including an ORDER BY on [LastModified] and OuterSQLWhere conditions that name the date columns.

Today StoryStore::DisplayBaseSql hard-codes "[Created],[LastModified]" in its column list. The audio and bulletin display statements do the same, so every list read returns real date columns. When cZezeDB::ReadDisplayRows runs against PostgreSQL, each date the reader asks for is parsed from text. I want an optional mode where the statement casts both dates to text under different names. The shared helper DisplayDateColumns provides it, and the row reader looks up the Text name first and falls back to the plain name.

The names have to differ from the column names. Otherwise a host-supplied ORDER BY [LastModified] would bind to the text alias and sort as a string instead of using the column and its index. Stories add one wrinkle. When OuterSQLWhere is non-empty, the base statement is wrapped as SELECT * FROM (...) AS RES WHERE ..., and the outer fragment may refer to [Created] or [LastModified] by name. Those names must still exist in the inner result, so DisplaySql uses text dates only when datesAsText is set and OuterSQLWhere trims to empty. Otherwise it keeps the plain columns. I compute that `outer` flag once and use it for both the base columns and the wrapping.

Both new parameters default to false, so every other caller gets the same SQL as before. A test should check four things: with datesAsText false the statement is unchanged; with it true and no outer where, the CreatedText and LastModifiedText casts appear and ORDER BY still names [LastModified]; with a non-blank OuterSQLWhere, the plain columns are kept even when datesAsText is true; and a whitespace-only OuterSQLWhere counts as absent.